The settings reader and writer damage files they only partly edit. Writing one value rewrites every line end in the file to match the first one it finds. A lone CR is not treated as a line end. A byte-order mark hides the first section. Reading has no size bound, will wait forever on something that is not a regular file, and can fail outright when memory runs short at start-up or exit. Every line the write does not touch should come back byte for byte. Odd or oversized files should be refused cleanly, and the caller should be able to ask why.

Right now the file is split on '\n' into a vector of Line records. A trailing '\r' is chopped off each record. A single lineEnd, taken from the first newline, is written after every line on save, except a last line that had none. A file with mixed CR LF and LF therefore comes back uniform. A file that uses bare CR reads as one long line. A leading byte-order mark sits in front of the first '[', so classify never sees that heading as a section, and a write appends a duplicate one instead. The fuzzer is going to require that adding a section leaves every earlier byte of the input untouched, and the current code cannot meet that.

I want the text kept as the bytes it came in as. Edits should act on byte spans of lines, each line carrying its own terminator, whether that is CR LF, LF or lone CR. I am moving that into IniText, which exposes findSection, findKey, valueOf, replaceText, removeLine, removeSection, addToSection and addAtEnd, plus callbacks for section and key names. A new line takes the file's first line end, and CR LF if the file has none. A replaced line keeps its own ending, or its lack of one. A removed line takes its own terminator with it. The mark is skipped for parsing but kept in the bytes, even when the first section is removed. I considered patching the old Line vector to remember each terminator. That would still rebuild the whole file from pieces, though, and would keep the per-line copies. Working on the original bytes is simpler to get exactly right.

Reading goes through SafeFile::readRegular with MaxFileSize. It refuses what is not a regular file instead of blocking on a FIFO, and it caps memory at a few copies of the file. Writing must refuse a file that read back as Refused, so that a file we cannot read is never replaced by one missing its lines. Writing must also refuse to produce more than MaxFileSize, because that file would be refused on the next read. For a read, a refused file is treated as empty, so the default value comes back. A new fileProblem reports the refusal reason so a caller can surface it.

Section and key listing used to gather a std::vector of names before copying. I am replacing that with NameList, which writes straight into the caller's buffer and tells the callback to stop once the buffer is full. The cut name still ends in two NULs, and room is clamped at zero. findKey also recomputed sectionEnd on every loop step, which is quadratic in section length, and IniText should avoid that. unreadableName no longer needs trimBlanks; checking the first and last byte for blank or tab is enough.

The callers run at start-up and exit with no handler, so I am catching std::bad_alloc in read, write and fileProblem. In that case read returns the default only when section, key and default are all given, and an empty string otherwise. write reports lack of memory, which is why its body moves into writeUnguarded. The save step keeps the unbuffered QSaveFile with cancelWriting on a short write. In a separate caller I am also dropping duplicate keys, since each read walks the whole file.

Tests should pin down the line-end cases: mixed, CR only, the first line end winning, no line end, a removed line taking its own terminator, and the mark kept through edits. Section and key listing should work on CR-only, marked files. A FIFO or symbolic link at the path must neither block nor be replaced, and the fuzzer should check that earlier bytes are preserved.